Pressing the factory-presets button in the setup dialog again adds another copy of all four factory presets, so the table fills with duplicates until it runs out of room. Pressing it should only bring back factory presets that are missing, never duplicate ones already present.

Today addFactoryPresets effectively appends the four factory presets each time it is called. The setup dialog test shows this: repeated presses of button 5032 push the count up to 12, and a later press leaves it at 12 only because there is "no room for four more". Whether a factory preset is already in the table is never considered, which is the root cause. The fix belongs in the preset table, not the dialog: addFactoryPresets should add only the factory presets not already present. That makes repeated presses a no-op, and it restores a single deleted one.

The second half of FactoryPresetsNeedFourFreeSlots doesn't prove there are no duplicates. It deletes one preset from a table of 15 and expects 14 after another call, but a table too full to take the presets would give the same count. I want a fresh PresetTable that gets addFactoryPresets twice: both calls return true and the count stays at 4. That isolates the "none twice" rule from the free-slot rule. The dialog test needs the same change and a new name. After the second press the count is still 4. After deletePreset(1), one more press brings the count back to 4, and clear-all then records four deletions of preset 0, not twelve.